The texture loader hands every picture file straight to stb_image and decodes it, whatever its header claims. A very large picture, or a few damaged bytes, can make it ask for gigabytes before anything checks the size. Some files make this version of the library hang or crash: certain run-length coded HDR files loop forever, 16-bit PNM files go wrong when brought down to 8 bits, and a PNG chunk claiming more bytes than the file holds triggers a huge allocation. Such files should be refused before decoding, with a readable reason in the log. Oversized pictures should be refused the same way.

Today `_stbi_load` reads the whole file through `driver_file_alloc` and calls `stbi_load_from_memory` on it directly. Its only failure reasons are "file missing, empty or unreadable" and whatever stb_image reports, passed back as a `const char*`. Nothing bounds the picture's size. The header comment says sides run from 64 to 4096 and that wider pictures keep their size, so a picture tens of thousands of texels wide goes through decoding, padding and upload at full size. Decoding, padding and GL's own copy each hold roughly one full buffer, so memory use grows quickly.

The cause is that every check happens after the decode. I want the refusal to come from the header alone. `stbi_info_from_memory` gives the kind and size without decoding, and `stbi_is_hdr_from_memory` and `stbi_is_16_bit_from_memory` identify the kinds this library version mishandles. For PNG, stb_image grows its buffer to a chunk's claimed length before it notices the bytes are missing. So I walk the chunk headers myself, and refuse the file if any chunk's length plus its 12 bytes of length, type and checksum runs past the end. Checking the size after decoding would be simpler, but by then the memory has already been asked for, and the hang has already happened.

The size rule should be a pure function that returns a reason string, empty when the picture fits, so the rule can be tested with no file or GL. It needs three cases. A side of zero or less means no pixels. A side above `max_side` is refused even where GL would allow more, with a ceiling of 16384. Then the padded texture is checked: its sides come from `_driver_tex_side`, and their product must not exceed the texels of 4096 x 4096. That product must be computed in 64-bit arithmetic. Sides past 4096 keep their size, so 16384 by 2048 is representable and has to be refused without overflowing. Holding the texture to that bound also keeps the registry's memory estimate, 16/3 bytes a texel in 32-bit arithmetic, within range, though I should check how that estimate is computed.

Because the reasons now carry numbers, `why` becomes a `std::string*`. stb_image sometimes records no failure reason, or an empty one, so I fall back to "damaged or not a picture" rather than logging a blank. The loader's callers and the decode tests have to be updated for the new signature and the new `max_side` argument, which probably comes from GL's reported maximum texture size, clamped to the ceiling. I also want the steps before upload (decode, premultiply, pad) gathered into one GL-free function. It fills a small owning struct, `TexPixels`, which frees the decoded and padded buffers itself, so the whole pre-upload path can be run in tests without a window. The struct can't be copied, so two owners never free the same buffers.

The padding precondition is worth stating in the comment: w and h must be at least 1 and at most tw and th. The new size check now guarantees this before the padding runs.

The tests should pin the refusal texts exactly. They should cover a picture at the texel bound itself (2049 square, which pads to 4096 square), one texel over the side limit in each direction, a smaller `max_side`, textures just over the texel bound in both the 4096-and-over and wide shapes, and zero and negative sides. The padding test should gain cases that end the buffer at a last row or column, single rows and columns, no padding at all, and a side past the table, where an off-by-one copy would show up.